When the A/D converter view is closed while a USB read is in progress, the close waits for the read's time-out. During that wait the dialog sits frozen under an hourglass and the windows stop repainting. Closing should keep the windows painting until the reader thread has ended. The same should hold for the check-mark dialog's printer exchanges.

Right now `done()` takes a `WaitCursor` and calls `FormClose()`, which sets `closed_`, clears `activeGeneration_` and calls `thread_.stopAndJoin()` on the GUI thread. A USB read that is still running only ends when it times out, so the join blocks the event loop and nothing repaints until then. The check-mark dialog is moving to `torva::gui::RunWhilePainting`, which runs the work on its own thread while the windows keep painting, drops user input, and probably shows the hourglass too. I want the close path to use that same helper rather than pump `processEvents` by hand.

The destructor is different. It runs outside the event loop, so a painting loop there makes no sense. That is why `FormClose` takes a `painting` flag: true from `done()`, false from the destructor. `closed_` is still set before the join, so no report reaches the view while events are being handled. A test should check that closing returns once the thread has joined and that `isADPress` is cleared after the close. The tests also have to wait until the dialog is really modal, because creation now runs its own event loop.